The per-service table type is named the same as the `Service` parameter of `ServiceCommand`. Inside that function the loop has to reach the type as `::Service`, which is confusing to read and easy to break. The type should get a distinct name and the lookup should stay unchanged.

Right now the struct describing one service's dispatch data is called `Service`. It holds `Key`, `Shown`, `Capitals`, a command table and a `Before` hook, and the `Services` array is built from it. `ServiceCommand` also takes a `std::string_view` parameter named `Service`. Inside the function that parameter hides the type, so the range-for has to spell the element type `::Service` to get past it. It compiles, but it reads as if the parameter were being iterated, and anyone who drops the `::` gets a confusing error.

I could rename the parameter instead. But `Service` is the natural name for the incoming target string, and the struct really describes a row in a table. So I'm renaming the type to `ServiceTable`, updating the `Services` array declaration, and writing the loop variable without the global qualifier. Behaviour stays the same: keys, shown names and lookup logic are untouched. I still need to search the project for other uses of the old type name, such as headers or other translation units, before finishing. A test only needs to confirm that dispatch to e.g. "nickserv" still works.